The game-preparation command drives the roster and lines windows just as a user clicks through them. It cannot save lines with a password that has already been checked, such as the team's own league password. Preparation should run directly against the team session, still write the team once, and accept either password.

Today SaveLines takes the typed password as UTF-8 text. It converts it to the fixed Windows-1252 form and refuses the save if any character falls outside that set. Then, in the same body, it builds the lines record from vars_, the converted password and LineBuffer, and writes the lines file. A caller that already holds a FixedText<10> password has no way to use the writing half. This matters now because the prepare command is moving off the windows onto TeamSession steps and will probably supply either the --password text or the team's league password under a LinesPasswordChoice.

I'll split SaveLines at the conversion point. The string overload keeps its refusal for characters outside Windows-1252 and then hands off to a new overload that takes the FixedText<10>. The new overload builds and writes the record, and it keeps the same refusal message and title when the write throws. I prefer this to making callers reconvert the league password back into text, because that round-trip could fail or change the value. A test should check that both overloads write the same file for the same password, and that the character refusal still fires before anything is written.